Unpacking a packed blob (a 4-byte length N followed by a zlib stream) stops as soon as N bytes come out. A blob whose stream is cut off after those bytes, or whose Adler-32 checksum is wrong, is accepted as sound. A length of zero with no stream at all also passes. A forged length is trusted as well: a dozen bytes announcing 4 GiB lead to a 4 GiB allocation. A blob should count as sound only when its stream ends with a correct checksum, and impossible lengths should be refused before any memory is spent. Callers should also be able to read the bytes in pieces.

Today `UnpackBlob` reads the little-endian length, allocates a vector of that size and runs `inflate` until `avail_out` reaches zero. It leaves as soon as the output is full, so zlib never reaches the trailer and never checks the Adler-32. When N is zero it returns before starting an inflater, which is why the four bare header bytes come out as an empty stream. The allocation happens before a single packed byte is looked at, so the header alone decides how much memory is spent.

I want a small reader object that holds the input cursor and the z_stream. It should hand out the N bytes through `Read` in whatever piece size the caller asks for, then drain the rest of the stream in `Finish`. `Finish` throws unless `Z_STREAM_END` arrives, which means the checksum matched. The bound on N is cheap: deflate never turns one input byte into more than 1032 output bytes. So a length above the packed size times that ratio is refused as `StreamReadError` in the constructor, before anything is allocated. I could patch the one-shot function instead, but the callers want more than whole vectors. The config reader only needs the first `SetupConfig::kSize` bytes written into a record, yet must still verify the whole stream. `PayloadPack::FromBlob` wants to compare N against `kMostPayloadBytes` before it allocates. `UnpackBlob` and `DecompressBlob` stay as thin users of the reader, and `ReadPackage` moves to the config path.

Some edge cases need care. Output past N must still be inflated and checked, but not delivered. Bytes after the stream end stay ignored. `Z_BUF_ERROR` is only a stall, not corruption. A stream that runs out of input before its end gets its own message: "Packed data is corrupt (its zlib stream is cut short)". A bad checksum surfaces as zlib's "incorrect data check". This must hold even when N is lowered to keep only the first bytes, because `Finish` still drains to the end.

The old test expecting the bare header to unpack to nothing goes. It becomes a failure case that reports the stream as cut short. New failure cases cover a missing trailer, one flipped checksum bit (also with the length set to 10), and an oversized length that must give "Stream read error". Each must leave the input stream untouched. A pieces test should read a 300001-byte sample at sizes 1, 4095, 65536 and 400000 and get exactly what whole unpacking gives.